The end-to-end plugin tests have drifted from the project's formatting style. Several statements run past the column limit, and some long call chains and case-table entries are wrapped by hand in ways the formatter would not produce. There is also a stray double blank line between two tests. This makes diffs noisy and fails any format check run over the test sources. Bring these tests, and the sibling test files with the same drift, in line with the configured style. No test may change what it sends, binds or expects.

The tests in this file are correct, but their layout does not match what the formatter produces. The call in BindsEveryPartOfTheRequest puts `TAV_METHOD_POST, url` on a line of its own and hangs the `CallOptions()` chain under it, with the `.Body(...)` arguments squeezed into a continuation. In the bad-arguments table, eight `.Positional(...)` calls are packed two lines wide. Several case entries put the URL and the empty `{}` options on one line and the message on the next. A few single statements simply overrun the limit: the `core_.Call` in the bad-bodies loop, the `ElementsAre` of the two header pairs, and the range-for over three URLs. There is also a doubled blank line before FailuresCarryStatusTextsHeadersAndAStreamedBody.

The cause is probably hand edits made after the last formatting pass. The fix is to apply the style the formatter wants and not invent a house style of my own. Where a builder chain no longer fits, it breaks one call per line under `CallOptions()`. Where a braced case entry with `{}` options spans lines, each element gets its own line, so `{}` moves to its own line. Where a call overruns, the arguments wrap after the assignment, the opening parenthesis or a comma between arguments. I don't want to shorten names or pull literals into constants just to fit the width. That would change more than layout, and the test text would then say less plainly what is being checked.

The main risk is raw string literals and other string contents. A line break must never fall inside `R"(...)"`, because that would change the JSON being sent or compared. Every break I take sits between tokens: between adjacent literals that the compiler joins anyway, between `+` operands, or between arguments. The expected value in BindsEveryPartOfTheRequest is built from `std::string(...)`, a raw literal, `url` and `"\"]"`. It can stay as it is, since it already fits. The error messages in the case table are plain literals, and their wording must stay exactly the same, because the loop compares them with what the core returns.

Some long lines remain and need no change. Examples are the "Value maybe for 'flag'..." message pair, which is already split into adjacent literals, and the comment about billions of empty elements. I should only touch what the formatter would touch, so the change stays pure layout and easy to review.

The same drift exists in the sibling test files. In the dev-core call test, the `CallOptions()` chain and the `Field(result, "args")` expectation need the same treatment. In the champion-select test, `StartWithGale`, `SetCurrent`, the `Signal` with split JSON, the `MatchesRegex` expectation and the pushed-contents `ElementsAre` all need it. In the page-book test, the long `ValueJson`, `Get(PagePath(first))` and `SettingsWrites` comparisons need it too. I'll fix those in the same pass so the test tree is consistent. Any remaining file probably still needs a look with the formatter.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes unchanged. Above all, the error-message cases and the JSON comparisons must still match character for character. If a format check runs over the test sources, it should now report nothing for these files.